How many readings a live screen holds before the trace wraps is only implied by comparing x against the right edge, so nobody can say or test that 100 readings a second over 20 seconds gives 2001 readings a screen. When the time scale changes part way through a sweep, the sweep must still end at the right edge. When the step rounds to 0, the trace must stand still and never wrap. The live session also draws readings on the chart itself, mixed in with recording. Drawing should follow the notification that a reading was taken, so the chart and the recorder each react to it.

Today `sweepEnded()` is true when a new screen was asked for or when `m_sweep.xPrev` has gone past `kChartWidth`. `setXStep` only stores the step. `LiveSession::handReading` recomputes the step from its own settings, plots, writes the recording and then emits separate fields. I want the end of a sweep to be a count: `m_readingsLeft` is set when a sweep starts or restarts and goes down by one on every plotted reading. The number per screen is then a plain function of rate and seconds, `readingsPerScreen`. It is width divided by the whole-number step, plus the one reading drawn beyond the right edge. Because the step is rounded, a screen can hold more than rate times seconds.

The hard part is a step change mid-sweep. The next reading already has its x from the old step, so `setXStep` recounts from `m_sweep.xCurrent`. That is floor((width − xNext)/step) + 2, or 1 if xNext is already past the edge, so the sweep still closes at the edge. If the count is already 0 I leave it at 0, so an ended sweep stays ended. A step of 0 or less gives `kNoEnd` (−1) unless the next x is already past the edge, and `plotReading` never counts −1 down, so the trace never wraps. A step that does not change returns early and leaves the count alone. I keep the counting inside the trace, not in the session, so every caller gets the same rule. The session then just emits one `TakenReading`. A new `plotTaken` sets the step from the time scale's settings and plots. Small free helpers connect the trace and the `RecordingControl` to `readingTaken` with direct connections. The time signals now carry `QDateTime`s and milliseconds rather than preformatted text, and `clockText` formats them. Listeners of those signals probably need a look.

Tests should pin a table of rate and seconds to readings per screen. It covers every seconds-per-screen step at 100 per second, half-to-even rounding, a step that tops out at 32767, and rate 0. A live trace should end exactly on the last counted reading, and the next sweep should hold the same number. A step changed mid-sweep should still end at the edge.